The desk's run controller tells nobody else about a program run. The interpreter marks the running line in the editor, and nothing else hears of it. There is no way to set breakpoints or run to the cursor. No one is told when a run starts, pauses with its variables, resumes or ends, or how it ended. Emergency stop only writes to the chosen board. It leaves the script and the instruction box running, so they could still send to the card afterwards. With no board chosen, it fails instead of stopping every connected board. We want a debugger-style view of runs and an emergency stop that really halts everything.

Today runThread does the compile, load and run inline. It sets m_lastFailed and m_running at each early return, so there is no single exit where I could tell anyone the run is over. I will move the body into runProgramSteps, which returns whether something failed and reports through `ran` whether the program ever started. runThread then sends runStarted before the steps and runEnded after them. It picks NotRun, Stopped (from the interpreter's wasStopped) or Finished. It also passes the failed flag. One case needs care: when the compile fails the program never runs, and when the first load fails but a recompile and the second load succeed, the program still runs.

The controller keeps an observer pointer and passes it on to the interpreter. It also forwards the editor, the breakpoint lines and the run-to line to m_program. The observer and editor are plain pointers read from worker threads, so I will document that they are set only while no run and no box statement is going on. A mutex would be the other choice, but setup-time assignment is enough. Breakpoints and run-to-line can change at any time, because the interpreter guards them itself.

emergencyStop must first request a stop of the program and clear step mode. If the box is busy, it also stops the box compiler and the box. After that it writes emstop, either to the chosen board or to every board whose handle is non-zero when none is chosen. A target above 7 or a missing board table still reports kEmstopFailed. holdMotion and emergencyStop block on the card, so their comments must say to call them from a worker. Tests should pin down a few things. runEnded should report NotRun after a compile failure and Stopped after a stop. With no target, emergency stop should write to each connected board. The script stop should be requested even when the writes fail.